The strided copy code has one walk routine meant to be shared by every element type, with the loop passed in per request. Today that routine is a template over the loop callable, so each caller with a different callable type can get its own copy of the walk. That contradicts its own comment and adds code for no benefit. The single-run helper is also confusing to read: its callable is named and documented as if it were the loop, when it actually picks the loop. Callers should get exactly one shared walk, the single-run helper should read clearly, and copy results must not change.

`run_walk` is declared `template <class LoopFn>` and calls `fn(src, dst, n, s, d, w)` once per run. Its comment says there is one shared walk for every element type, with the loop arriving as a pointer chosen per request. Being a template breaks that. A lambda, functor or other callable type produces a new instantiation, so the walk body can be duplicated across callers, and the shared-walk design brings no code-size gain. The fix is to have `run_walk` take a plain `LoopFnPtr`. The signature `void(*)(Addr, Addr, uint64_t, uint64_t, uint64_t, std::size_t)` already matches how `fn` is called, in both the one-dim branch and the per-run branch. That means the `LoopFnPtr` alias has to move up, ahead of `run_walk`, rather than staying declared beside `walk_copy`.

I leave `run_once` as a template on purpose. Its argument is not a loop. It is a resolver that takes an `NdCopyLoop` and returns the loop pointer, and keeping it a template lets the compiler inline that choice on the small-region path. Its parameter is misnamed `LoopFn`, so I rename it to reflect that it resolves, and I reword the comment to say it handles a request that is a single run. The direct `memcpy` fast path for two contiguous sides of kind General or Untyped stays as it is.

Next, every call site of `run_walk` needs a look. Anything that passes a capturing lambda or a functor will no longer compile. A captureless lambda converts to the pointer implicitly. `walk_copy` already carries a `resolve` function pointer, so it probably passes `resolve(l)` and is fine. Tests should check that the output is byte-identical for a one-dim walk, for multi-dim walks with non-contiguous strides, and for the contiguous `memcpy` path in `run_once`.